Each text-index rebuild copies the whole previous index into its new folder: every file of the last full build gets a second name, or a full copy where the file system will not link. That costs time and disk, and the copies pile up on disks without links. A rebuild should write only what changed and have the pages read the last full build's files where they already are. That folder must stay as long as a current or recently opened page may still need it. The build should also skip a named pipe at the pointer's place instead of hanging on it. It should skip the name index's own temporary pages, and it should leave the search script alone when it is already correct.

Today `BuildDelta` reads the base's state from `BaseStateFile(options.previousFolder)`, which is the folder of the generation just before. It then puts every base file into the new folder through `KeepFile`. That function tries `link` first and falls back to `CopyFile`, which reads the file whole (up to `kLargestKept`, 1 << 30) and writes a synced copy. So every rebuild folder looks complete, and its `d0.js` is really the base's. The pointer file names only the generation, and `PointedGeneration` reads that one field. Cleanup keeps the pointed set and the one before. A rebuild's base files survive only because they are linked or copied forward. On a file system without links, every rebuild rewrites megabytes it never changed.

My plan is to stop copying. A rebuild folder will hold only its own `x`-prefixed files. The pointer will carry a second field, `base:"g1"`, and the pages will load the base's files from the base's folder through the shared parent. For that to work, the base folder and the new output folder must sit under the same parent, and `BuildDelta` should refuse a delta when they do not. I am renaming `previousFolder` to `baseFolder`, because it now means the last full build and not simply the previous generation. The caller will read the `BaseState` once and pass it in. The summary will report `baseFolder`, so callers and tests can tell which folder a rebuild leans on. A rebuild writes no state file of its own, so the next rebuild still measures its changes against the same full build. Once more than a tenth of the pages have changed since that base, the build falls back to a full one, as it does now.

Without links, a base that lost a file has to be caught before anything is built on it. I will list the base folder once and check every expected name against that listing, not look each file up on its own, since a base can hold a thousand files or more. If any file is missing, the build is a full one. Cleanup has to change as well. A folder now stays while either the current pointer or the one before names it, as generation or as base. After a full build, the old base must therefore survive one more build, then go. Pointer fields are parsed with a helper that takes the key and rejects any value containing a dot, so a field can never name something like `g1.state`.

The leftovers also change shape. A killed full build leaves a folder with its own `d0.js`, a `.state` file and a half-written cache. A killed rebuild leaves a folder of `x` files only. No pointer names either one, so both are removed on the next run.

A few other things need fixing along the way. A FIFO at `textindex.js` must not block the pointer read, and it counts as naming no index; both the pointer and the search script get size limits before they are read. The search script should be compared with what exists and rewritten only when it differs, so its inode stays the same across identical builds. The name index's temporary pages (`.lexidor-…-index.html`), which a killed build can leave behind, must not be indexed as kit pages.

The tests should pin down several things. `d0.js` exists in a generation folder exactly when that build was full. `summary.baseFolder` equals the tracked base when the base is kept, and is empty otherwise. Removing the base's `d0.js` forces a full build. The generation sets must match exactly after each step, including the old base lingering for one build. The pointer must carry `base:"g1"`, the script's inode must survive an unchanged build, a FIFO must not block the build, and a word found only in a temporary page must match nothing.